When one program directory serves several drives, each drive gets its own status page, but nothing shows all of them together. To see which drive is filling up, someone has to open every page one by one. I want a single overview of all drives written in the program directory. Each drive's page should link to that overview, but only when the overview really exists, so no page carries a dead link. The files this adds must also be handled wherever the program already manages the files it replaces.

Today DoItAll writes the drive's page with WriteStatusPage(outcome, today) when gSettings.StatusPage is set, and nothing else comes out of that step. The mount point is filled into the figures only when gSettings.Metrics is on. SettlePassDrive works out MetricsFile, PageFile and AlertFile, both from a drive argument that names a file and from the defaults. There is no setting for anything the page side leaves behind beyond the page itself.

An overview needs each drive's figures in a form the program directory's pass can gather. So every pass that writes a page should also write a small summary beside it, and SettlePassDrive needs a SummaryFile setting. When the drive argument names a file, it becomes drive plus ".status", following the pattern of the other names. Otherwise it falls back to kPageSummaryFileName. The mount point should now be looked up when the page is on as well, since the page and its summary probably show it even with metrics off.

I will put the whole step in one helper, PublishPages. The key point is ordering: the overview rows are gathered before the page is written, and the link is set to the overview's own name only if WritesOverview() holds and GatherOverviewRows succeeds. Passing a fixed link would be simpler, but it could point at a page that this pass never writes. An instance's page links "../" plus the overview name, and only when that file is a regular file in the directory above. That way an instance without a serving program directory shows no link. The page goes first, then the summary, and the overview last, dated by outcome.Figures.Measured. WriteStatusPage and BuildStatusPage gain an optional overview argument, so existing callers keep working.

Around this, ReplacedFileNames has to list the summary file, and the overview file when WritesOverview() holds. The instance lookup in AddInstanceStatuses now goes through FindInstanceDirectories, so the overview can probably share that same walk. AppendUrlPath moves into the page header, where its comment says it percent-encodes '/'. I should still check how the page emits the "../" link, so that the link works from an instance directory.

Tests should pin down the following:
- The program directory's page links the overview exactly when it is written, and carries no link when gathering rows fails.
- An instance's page links "../" only when the overview file is present above it as a regular file.
- SummaryFile is drive plus ".status" for a file argument, and kPageSummaryFileName otherwise.
- The mount point is filled in when only the page is enabled.
- ReplacedFileNames includes the summary file, and includes the overview file only when WritesOverview() holds.